The sort-direction triangle in the header control looks faint. When the header is enabled it is drawn in the 3D shadow colour, and when it is disabled it uses the 3D light colour, which almost disappears against the face. The mark should be darker so users can read the sort direction at a glance, and it should stay visible but subdued when the header is disabled.

Right now CExHeaderCtrl::DrawSortMark builds a solid triangle row by row. It takes its colour from ::GetSysColor, choosing COLOR_3DSHADOW when IsWindowEnabled() is true and COLOR_3DLIGHT when it is false. The enabled shade is too light to stand out, and the disabled shade is close to the button face, so the mark mostly vanishes. I want to shift both states one step darker: COLOR_3DDKSHADOW when enabled and COLOR_3DSHADOW when disabled. That keeps the enabled and disabled marks different, and both still come from system colours, so themes and high-contrast settings keep working. I could hard-code a dark RGB value instead, but that would ignore those settings.

The row geometry, kMarkHeight and the placement stay as they are. Only the colour changes. The header test that samples the triangle's point pixel has to expect COLOR_3DDKSHADOW. A similar pixel check for the disabled state, expecting COLOR_3DSHADOW, would probably be worth adding.